The money forms (the student recharge screen and its siblings) have four input boxes: card, amount, place and date. Today only one box's typing limit is checked by tests. Each box should stop taking characters at its own limit, 16 for the card box and 36 for the others, so a long entry cannot spill past the box.

The form loop already has a test showing that a box keeps its limit and that backspace edits it, but that test covers one box only. For the recharge screen, the card box should take 16 characters and the money, place and date boxes 36 each. I want one test that walks all four boxes. For each box it types two characters past the limit, runs scene_student_recharge until the script ends, and checks row c.box.y from column 32. That row should show exactly the limit's worth of '7's followed by a blank. The trailing blank proves nothing was drawn one cell past the limit.

I use a small table of box and limit with SCOPED_TRACE on the row, so a failure names the box. I clear dev.frames between cases so last() reads the right frame. Checking two extra keystrokes, not one, catches an off-by-one that lets a single extra character through. If a box turns out to have a different limit, the real limit probably needs a look before the test is set. Similar limit checks for the login and lookup boxes belong in their own tests.